The benchmark suite times nickname code generation, lookalike substitution and removal, and the classic gradient, but it does not cover the new smooth gradient at all. We want its cost measured too, on the same short (40) and very long (10000) nicknames, so a regression in its per-character work shows up next to the existing numbers.

The benchmark file already registers ComposeNickCode, Genere_Degrade, Applique_CaracSpe and Retire_CaracSpe, each at Arg(40) and Arg(10000), and builds its input with sampleNickname. The smooth gradient, declared in gradient/smooth.h, goes through its own path: SmoothGradientCode runs SmoothRuns, which gets group colours from SmoothGroupColours, and each group is an OKLab mix through StopLine::colourOf. Nothing times that path today. I add one case that mirrors gradientCode and register it as "Degrade_fluide" with the same two sizes so the results line up.

I measure the worst case. Step 1 gives every character its own group, so a long nickname costs one OKLab mix and one colour code per character. Runs join only when neighbouring colours are equal, and with distinct stops at step 1 they probably rarely do. For the stops I call SmoothStopsOfRow with row 7 rather than listing colours by hand. That probably gives a preset's five preview colours, which is what the command line uses when no --stops is passed. If row 7 falls past GradientPresets() it would take the custom colours, and on default settings there may be none, which would make the case trivial, so I need to check how many presets there are. I also turn on the background and bold/italic so the style prefix is included, as a real call would have it. The stops are built once, outside the timed loop. No functional test changes are needed here.